Writing a walk to video slows the whole render down. The software renderer keeps every core busy drawing, and the H.264 encoder competes with it for those same cores. The end-of-render summary reports writing as a share of wall-clock time, which does not show how much processor time the encoder takes away from drawing. Encoding should cost far less of the render while grass and palm fronds still look clean. Output must stay byte-identical from one machine to another. The summary should report the writer's true share of the processor.

Today the encoder opens x264 with the "veryfast" preset, a constant rate factor of 20, the "high" profile forced, and two encoder threads. The thread count is fixed because x264's output depends on it. The RGB24 to yuv420p conversion uses SWS_BICUBIC with SWS_ACCURATE_RND. All of this competes with a renderer that already saturates the cores. The writer thread's figure, busySeconds, is wall time, so the summary's "writing N % of the time" mixes waiting with working and hides the real cost.

I want to switch to x264's "ultrafast" preset and keep crf 20, so quality still holds on foliage. Slower presets give smaller files, but they take two to three times longer to encode, and here time matters more than bytes. I also want to drop the forced "high" profile and let x264 choose what matches the preset, since ultrafast probably turns off the features that high exists for. I will set kEncoderThreads to 1, so the encoder runs only on the writer's own thread beside the drawing. A fixed count still keeps the bytes the same on every machine. For the colour conversion, plain SWS_BILINEAR is a cheaper scaler. At equal sizes it only converts, so I accept the small precision loss from dropping accurate rounding.

Beyond this file, the writer has to measure its own processor seconds, cpuSeconds, rather than busy wall time. The render loop has to take the process's CPU time with CLOCK_PROCESS_CPUTIME_ID and report the writer's share of it. It must guard against a zero total so it never divides by zero. Tests should pin two things: the same frames encode to identical bytes across runs, and the new summary line always shows a finite percentage.